Several test files repeat the same few lines to read a file into bytes or write a small file into a temporary folder: open a QFile, check that it opened, then read or write and close. The WindowPointer tests even keep their own private readAll helper. This noise hides what each test checks. Reading and writing test files should be a single, shared one-line step.

In the WindowPointer tests, an anonymous-namespace readAll opens a path with QFile, EXPECTs the open to succeed with the path in the message, and returns the bytes. LoadsTheHandCursorByContent writes "not a picture" to text.cur by hand, with an ASSERT on the open. The RejectedRows tests do a similar open-and-read of the saved .rejected file. I am moving this into shared helpers, readTestFile(path) and writeTestFile(folder, name, bytes), which returns the written file's path. Then the local readAll and the QFile include go, and each call site becomes one line. The helpers probably belong in the common test support header, which I still need to check is already included here. A helper cannot ASSERT and stop the caller, because it does not return void. So it has to report failures with EXPECT and the path, the same way readAll does now.

The RejectedRows fixture also gains saveRejected, which clicks the save button, answers the folder dialog, waits for the .rejected.csv file and reads the .rejected one. One trade-off: a failed ASSERT used to abort these tests, and now a failure only records an EXPECT and the test continues. The tests should still compare exactly the same bytes and hot spots as before.